The collecting game's object frames, both good and bad, are cut from the cursor's texture sheet (slot 60), but the art tools never draw them and the sheet-cut check never covers them. The placeholder art should show real good and bad objects, and the test should check those cuts. Their layout is private to the field's sprite code, so neither tool can reach it.

Right now `kCollectRows` sits in an anonymous namespace beside `SetCollectObjectSprite`. Each row holds frame, left, right, bottom, pivotX and lift. The draw routine separately hardcodes 29 as the top of the bad-object row. Because both facts are private or literal, the sheet painter cannot paint those cells and the cut checker cannot list them. Copying the table into each tool would let the copies drift apart. So I'll move the table and the bad-row offset into a shared header that the game code, the art tool and the cut test all include. The draw call will use the named constant in place of 29.

In the painter, a cell can overlap the cursor frames or the hopping creature's cells on the same sheet. Those cells must keep their existing picture. Cells also need clamping to the canvas size. The cut test should pin down that both rows of every entry line up with texture slot 60's cuts.